The shared helpers that confirm, warn, or report errors always open real modal Qt message boxes. This includes the messages shown when loading or saving a file fails. Because of that, tests that reach these paths have to work around live dialogs. They install timers that find the active modal widget, read its text, and click a button. This approach is fragile and slow, and each test file repeats it. We want these messages and questions to go through a single replaceable point. A test can then answer the question itself and check what was asked. The application should keep showing the same dialogs as it does today.

Right now this utilities file has a private helper, runBox, in its anonymous namespace. It builds a QMessageBox with an icon, text, informative text and a minimum size. For OK/Cancel questions it sets Cancel as the default and gives the buttons translated labels. For information messages it adds a single default OK button. askDataLoseConfirmation and askParameterLoseConfirmation return true only when the result is Ok. errorMessage uses the Critical icon, and informationMessage uses the Information icon. loadFile and saveFile probably report failures through errorMessage, since the tests expect "Could not load file" and "Could not save file" texts. Every caller therefore ends up at a real modal box. The only way to test any of them is to drive the event loop and click the box, which is what the BoxAnswer and answerNextBox helpers do.

I'm putting an abstract prompt class behind this. It has Error, Warning, Information, a Confirm that returns true for OK with Cancel as the default, and open/save file-name methods. It also has a static Current() and Install(). I'll move runBox unchanged into a QMessageBox-backed implementation, so the production dialogs keep the same icons, default buttons and labels. The CUtils functions become one-line forwards to CPrompt::Current(). The QMessageBox and QPushButton includes can then come out of this file. I'm not making CUtils virtual or passing a prompt into every caller, because these helpers are static and called from many places. A process-wide installed prompt keeps every call site the same. Current() falls back to the dialog implementation when nothing is installed, and Install(nullptr) restores it. The prompt is not owned, so a test double's lifetime has to cover its use.

Elsewhere I need the CPrompt.cpp for Current/Install and the virtual destructor, plus build-system entries for the new sources. Other places that open message boxes or file dialogs directly probably still need a look, for example the mapping file reader whose tests also click boxes. The file-name methods are there so those readers can switch over as well.

For tests, a recording prompt should capture each call as a line like "Error: text / informative" and answer Confirm as configured. The tests should check that a load failure followed by a save failure records two Error entries, that confirmations return whatever the prompt answers, and that informationMessage records an Information entry. One test should keep driving the real dialog implementation directly. It should check the Critical icon for Error, and for Confirm the Warning icon with Cancel as the default button.